When an APE file or cue track carries more tags than one FLAC comment block can hold, or its APE tag is damaged, the conversion goes ahead without telling the user that some tags are missing. The user should get a note naming the tags that were left out, and a note when an APE tag is damaged, while the job still succeeds.

The job's Notes already carry cover problems, each worded in the text header with a %1 for the file. The tag-transfer code is gaining two new checks. One keeps the comments within the block's 16 MiB and under the entry count libFLAC's decoder accepts, then reports what it dropped. The other reports an APE tag whose reader hit damage. Both need user-facing Chinese wording here, next to the cover notes, so the texts stay in one place for translation.

A list of dropped fields can be long. So one string takes %1 as the field names and %2 as which job it was, either the APE file or the track of a sheet. A second string shortens the list to the first few names plus a total count of values. The damaged-tag note takes the path and says that tags after the damage may be missing. Tests should build the expected notes from these same constants through FormatText, so the wording can change without breaking them.